The Unicode character classification code spells out the five letter categories (Lu, Ll, Lt, Lm, Lo) twice, in two separate switch statements. One is the word-character test, which also takes the number categories. The other is the alphabetic test, which adds Nl and falls back to Other_Alphabetic. If the two lists ever drift apart, words and alphabetic characters will quietly disagree about what a letter is. There should be one definition of "letter category" that both tests share. What each test accepts must not change.

Today `category_is_word` switches on `utf8proc_category` and returns true for Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. `is_alphabetic` switches on the same call and returns true for the five letter categories plus Nl, and its default branch calls `is_other_alphabetic(cp)`. Both functions cast to `utf8proc_int32_t` and list the letter categories by hand. That duplication is the whole problem. Each function is correct now, but a later edit to one list would not reach the other.

My plan is to add two small helpers in the anonymous namespace. `category_of` wraps the cast and the utf8proc call. `is_letter_category` tests the five L categories. `category_is_word` becomes a letter-or-number check (Nd, Nl, No), and `is_alphabetic` becomes letter, or Nl, or `is_other_alphabetic`. I considered a single switch with fall-through that both callers could share, but the two tests differ in their extra categories and in the fallback. A boolean predicate combined with `||` states those differences more plainly. I also want to keep `category_is_word` as its own function, since something in this file, probably the bitmap that is built once for U+0000..U+07FF, still depends on it.

The `||` form short-circuits, so `is_other_alphabetic` still runs only when the category is not a letter and not Nl, just as the default branch did. A test should pin down identical results before and after for both functions across the whole code-point range, or at least a sample from every category: letters, Nd versus Nl versus No, marks that are Other_Alphabetic, and unassigned code points. The word bitmap below U+0800 should also come out unchanged.